The plugin window has no undo. If a user drags the wrong knob, clears or rolls the tap pattern, or loads a preset over their work, the only way back is to redo it by hand. We want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, what the user did in the window. Each step should carry a readable name such as "Undo Feedback" or "Redo Roll taps", and the window's context menu should show those names. The history must survive the window being closed and reopened, and undoing must never disturb audio processing.

Today the editor header declares no undo at all. Parameter gestures from knobs and combos, and tap edits made through the timeline, go straight into the APVTS and the tap store with nothing recording them. A history owned by the editor would vanish each time the host closes the window. So I keep the EditHistory on the processor, built from the processor and the tapStore. The editor only reaches it and adds the wiring: setUpUndo, a HistoryKeys object for the key bindings, and a SliderKeyGestures member. SliderKeyGestures goes ahead of the controls so that it outlives the sliders it listens on, because keyboard nudges on a slider also need to form single steps. historyKeys is a unique_ptr declared after the timeline and window menu. That lets it be created once those exist.

For the public side I add undoLastEdit and redoLastEdit, which return false when there is nothing to do, and getUndoRedoMenuItems, which returns two PopupMenu items. When nothing is available they read plain "Undo"/"Redo" and are greyed out. Both undo and redo funnel into a private moveThroughHistory that takes a direction. A preset load can touch every value and every tap, so it should collapse into one step. The private loadEntryAsOneStep does that, probably by wrapping the load in a ScopedStep with the allValues scope. The timeline treats a whole mouse gesture, from press to release, as one step, and gives named steps to trash and dice.

The window menu tests need updating. Undo and Redo now come first, both disabled in a fresh instance, followed by a separator. Lookups that used fixed indices should find entries by name instead. The realtime-safety test should run undo and redo in a loop against a live audio thread and confirm that it neither allocates nor locks, and that the step count is unchanged afterwards.